When the registry file is corrupt, the registry runtime writes the fault straight to the host program's standard error. That output lands in processes that never asked for it. The fault should go to the COM module's own error log while the module is loaded, and the runtime itself should write nothing.

Today Load in the registry runtime prints "registry file …; it is left as it is and not used" to stderr once per fault, using the reported field. The runtime is being given a fault sink that it calls under its lock, once per fault, and that can be installed late and still receive a waiting fault. What remains is to connect this module to that sink. The DLL exports file is the module's entry point, so I hook it up there with a file-scope object. Its constructor installs ComModuleLogRegistryFault and its destructor removes the sink, so the runtime never calls into the module after the module's code is unloaded. This is simpler than adding hooks to DllMain or to each export. Copying the object makes no sense, so I delete copy construction and assignment.

One edge case: a fault found before the module loads still reaches the log, because installing the sink flushes it. The sink must not call back into the registry, and logging an error does not. Other code also has to change. kavelctl should probably show Q9RegGetLoadError itself, since nothing else writes the fault to its output anymore. The tests should pin down that each fault reaches the sink exactly once, that nothing reaches standard error, and that a file mended and broken again counts as a new fault.